Some of the test sources are out of step with the project's clang-format style. Table rows in the TEF field-kind test have uneven padding. A long EXPECT_TRUE with a streamed diagnostic runs past the column limit. The files should read as the formatter would leave them, so that format checks pass and later diffs show only real edits.

The code already behaves as intended. Only its layout is wrong. In the KindOfEntry_FiltersAndTurnsTheKeys table, the first row of Caso initializers has spacing that does not match the formatter's alignment against the next row. In WithoutCancelOnExpiry_TheCountRunsOnOK_AndAnswersOK, the QRegularExpression check and its streamed captions.front() message sit on one line that is too long. I'll apply the formatter's output as it is and not hand-tune anything. That means re-padding the first table row and moving the `<<` diagnostic onto a continuation line with the usual indent. Nothing in the expressions, strings or case values changes, so the tests assert exactly what they did before.

The same reformatting belongs in the kiosk payment tests, where the INSTANTIATE_TEST_SUITE_P call and two long EXPECT_TRUE message checks get rewrapped too. Other test files may need a formatter pass as well; that still needs a look. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files yields no further edits.